When a run with --stash partial or tracked hides a file's unstaged lines from the commands, and the user saves that file during the run, a run whose commands succeed still finishes with success. The saved file now holds the hidden unstaged line again, so staging it would quietly commit work the user never staged. Such a run should fail and be reverted instead, say "not staging <path>", and keep the edit recoverable like any other edit made during the run. Runs where the user leaves that file alone should still succeed.

The lossless test for edits saved during a run starts a waiting command, and while it waits writes to other.md, p.txt and del.md. p.txt has an unstaged line that the stash hides from the commands. Each case now expects the exit status to equal the command's own status. So with status 0 the run is expected to succeed even though p.txt, which is staged at the end, was saved over with a copy that holds the hidden line. Once the file is staged again, that line probably ends up in the commit. That is the hole I want to close.

The cause is that a file written during the run is not checked against what was hidden. Its new content mixes the user's edit with the unstaged line the stash removed. Nothing can tell the two apart reliably, so the honest result is to refuse: do not stage p.txt, treat the run as failed, revert it exactly, and keep the user's bytes in an entry of their own with instructions for getting them back. That is the path a run with a failing command already takes. Reusing it is better than trying to strip the hidden line back out of an edited file, which could drop or mangle the user's change. The message should name the file, as "not staging p.txt".

For the test, I give each case a flag saying whether p.txt is saved over. The four existing cases keep saving it. Two new cases, partial and tracked with status 0, leave p.txt alone. The expected failure becomes "command failed or p.txt was edited". When the commands succeed but p.txt was edited, stderr must contain "not staging p.txt". The recoverability check for p.txt only applies when p.txt was edited, and the revert-and-recover block runs whenever the run fails, not only when the command does.

Edge cases are covered by these combinations. A failing command with p.txt edited should still recover the edited p.txt with both the unstaged line and the user line. A successful command with p.txt untouched must still exit 0, so the refusal does not fire on files the user never wrote. The expected p.txt after recovery depends on the flag. In the current case list only the edited value is reached, because an untouched p.txt never leads to a failed run. The other edits, other.md and the recreated del.md, must stay recoverable in every case.

On the production side, the place where files touched during the run are staged after the commands needs a check that the file had hidden unstaged content. It then has to route into the existing revert and saved-entry flow rather than staging. The backup entry code is also gaining a parent for the index's unmerged entries, read by commit message like the exact-content parent. That seems separate, but I should make sure the saved entry still reads back with it in place.